Copying a bundle to a drive or folder runs outside the job machinery that builds use. The GUI copy dialog starts its own thread, so a copy can run at the same time as a build, and it reports through its own result shape. The command-line copy calls the copy routine directly with its own cancel flag and formats its own rates. Copy should run as an ordinary job, one at a time with builds, and report the same kind of outcome in both front ends. Cancelling with a signal, the exit codes, the printed path and `--eject` should keep working as they do now.

Today `RunCopyCommand` parses its arguments and takes its usage text from `pack_command.h`. It wires the signal handler to a local `std::atomic<bool>` and picks a drive if `--to` is missing. It then calls `CopyBundle` synchronously, with a progress lambda feeding a `CConsoleWindow`. On success it prints `VerifiedText`, a rates line built by the local `Rate` helper over `HumanSize`, and the copied path on stdout, then ejects if asked. The dialog has its own `std::thread` and `m_cancelFlag`. So copy has two private ways of running, and neither goes through the runner that serialises builds. That is the root of the overlap and of the mismatched result types.

I'll make copy a job: a function taking the request and a job context, started through the runner the same way the pack job is. The dialog becomes an `IJobObserver` holding a `CJobRunner&`. Its destructor cancels and waits only while `m_copying`. If `Start` refuses, it builds a Refused `JobResult` with `kCopyBusy`. On the command line I could keep calling the copy routine directly with the atomic flag, since nothing else runs in that process. But then the CLI keeps a separate outcome type and its own rate formatting, and the two front ends drift apart. Running it through a runner and a console observer gives one `JobResult` shape. It carries `outcome`, `failure`, `messages`, `details` and `outputPath`, and the job itself produces the verified text and the rates. The pack side's `bundlePath` and `bundleSize` therefore become `outputPath` and `outputSize`, and its tests follow.

Signal timing needs care. The handler should only call `runner.Cancel()`, and it must be cleared before the runner is destroyed. So the runner is declared before the `HandlerReset` guard, which then runs first on the way out. A signal can land at three points. During `PickDrive` there is no job yet, so I check `signals.Caught()` right after and return 128 plus the signal. Between installing the handler and the job actually starting, a `Cancel` might arrive before there is anything to cancel, so after a successful `Start` I check `Caught()` again and cancel. During the run, the handler cancels directly. The cancelled exit stays 128 plus the caught signal, or `SIGINT` if none was recorded.

If `Start` refuses, the CLI says `kWriteFailed` and exits 1. After `Wait`, the result comes from the console observer. The success path prints each message, then `details[1]` as the rates if there is more than one entry, and then the output path. The ordering of `details` is an assumption about the copy job that I need to keep true there. The eject path only switches from the old copied path to `result.outputPath`.

Usage moves to a parameter: `RunCopyCommand` and `Parse` take the text from the caller, with the error helper as a lambda. That drops the include of `pack_command.h`, and the dispatcher that calls `RunCopyCommand` has to pass it in. `FailureText` now comes from `job/outcome_texts.h`. The old `failure_text.h`, `copy_bundle.h` and `size_text.h` includes go from this file. Whatever else uses them still needs a look.

Tests should pin down several things:
- success prints exactly the output path on stdout and exits 0
- an unknown option or an empty `--to` exits 2 with the supplied usage text
- `--help` prints that usage
- cancellation through the runner exits 128 plus the signal
- a refused start exits 1
- the dialog's `LastResult` for a refusal is Refused with `kCopyBusy`
- a copy cannot start while a build holds the runner